The user information dialog still has the opaque class name TForm8, and its Qt object name is the same string. When you read the frame's code that opens a profile, or look at an object tree, nothing tells you what the window is. The dialog should be named for what it shows, user information, to match the frame and the other dialogs that are getting descriptive names. Its behaviour must stay exactly the same.

This file defines the dialog that opens for Profile. It sets a fixed size and the "User Information" title, has an OK button wired to OKClick, which calls accept(), and has a Fill method. Fill ignores a UserProfile whose nick differs, case-insensitively, from the asked nick when one is set, and otherwise puts the host into the ipaddress field. UserType reports "Operatory / Host" when the flags contain '@'. None of that is wrong. The only problem is the name. The class is TForm8 and the object name set in the constructor is the same string, so neither says what the window is for. The frame now declares the class as UserInfoWindow and its profile code creates it under that name, so this file has to match or it will not link.

I am only renaming, so every TForm8:: qualifier becomes UserInfoWindow::, including the pointer-to-member in the connect call, and the setObjectName string changes too, so lookups by object name follow the new class name. I leave the "Operatory" wording and the member names like ipaddress and OKClick alone, because changing them would mix behaviour or text changes into a pure rename. The header still needs a look to make sure it declares the same class name. After that I should search for any remaining TForm8 mention, including findChild calls or stylesheets that match the old object name. A test should check that Fill still rejects a different nick and accepts the same nick in different case, and that the object name is now "UserInfoWindow".